When a control is added to a design and views are made along with it, such as its label or history, there is no way to insert them together so that they all end up selected. An Add/Edit dialog also has no chance to set itself up from the record it is given before it runs. Both are needed so that adding a control with its helpers feels like one step.

Today RunControlDialog puts the record in with setData and executes the dialog right away. A dialog whose layout or enabled fields depend on that data has no hook to react to it first. I will call valid(cmValid) after setData. It is the standard "are you ready" query, so a dialog can override it and set itself up, and no field should complain under cmValid. That spares me a new virtual. Dialogs that don't override it should probably be unaffected, but that still needs a check.

FinishAdd places, inserts, activates and selects only the one view. For companions I add a variant that takes a vector of views. It inserts each one after the control so it sits in front, gives it sfActive when the design is active, and adds it to SelectionList after SelectOnly. FinishAdd then calls it with an empty list so there is one path. The new variant does not call PlaceNewControl, because the caller has already placed the control. Tests should check that the companions are inserted and selected along with the control, and that focus stays on the control.